Tests cannot yet answer a single-file open dialog or one of the program's own modal dialogs. These still block on a real window, so code paths that open them cannot be tested headlessly. Every such prompt should go through the replaceable prompt layer, like message boxes and folder pickers already do.

Today the Qt-backed prompts cover message boxes, a multi-file open through QFileDialog::getOpenFileNames and a folder choice through getExistingDirectory. Nothing covers picking exactly one file or running a QDialog modally. Code that needs either probably calls Qt directly, so a test would hang on the window. I add openFile, which wraps QFileDialog::getOpenFileName, and runModal, which simply calls dialog.exec(). Both are pure virtuals on UserPrompts, so every implementation has to provide them. I could have built openFile on top of openFiles, but that would let the user select several files, so I keep it separate.

The scripted test double needs matching entries. openFile records the caption and filter and takes the first path of the next file answer, returning empty when the queue is empty. runModal records the window title and hands the dialog to a driver function; with no driver it returns Rejected. The onGIFMerge stub in CQuillmora goes away too. Tests should check that a cancelled openFile yields an empty string, and that runModal without a driver rejects the dialog without showing it.